The web and safety settings parsers each carry their own copy of the same "Key=Value" line loop and blank-trimming helper. The copies have already drifted: the safety parser trims values in a different place than the web one. I want one shared way of reading these small settings files, so that every parser splits and trims lines the same way.

Today ParseWebSettings walks the text with settings::LineReader. It skips any line without '=' and trims both the key and the value of spaces and tabs with a local Trim. ParseSafetySettings has the same loop and its own identical Trim, but it trims only the key there. Trimming of the value happens inside ReadClamped. Keeping two loops and two Trims is the duplication I want gone. I'm putting a ForEachKeyValue helper in the settings text-lines code beside LineReader and TrimTrailingBlanks. It takes a callback for each key and value, and both are trimmed of blanks and tabs. I'm not widening TrimTrailingBlanks, because it trims only the right side and only spaces, on purpose, to match the console.

In this file I drop Trim and turn the loop body into a lambda that captures settings by reference. The key checks stay as they are. The safety parser needs the same rewrite, and ReadClamped can stop trimming because values now arrive trimmed. A test should check that surrounding tabs and spaces are stripped from both keys and values. It should also check that lines without '=' are skipped, that values consisting only of blanks come through empty, and that the last matching key still wins.